The compliance ledger on each Mac grows forever, with nothing to limit how long old, already-uploaded history stays on disk. Admins need a setting in the daemon config file, NORVALE_LEDGER_KEEP_DAYS, to choose how many days sealed, acknowledged ledger data is kept. It should default to 30, and 0 should mean keep everything. Bad or out-of-range values must fall back to the default and never break startup.

The daemon config loader reads key=value lines and today only fills DeviceUUID and APIURL. It never fails: a missing file gives empty fields. I'm adding an int LedgerKeepDays that defaults to 30, next to those fields in DaemonConfig. The parsing has to match that never-fail contract. A value counts only if it is a whole number of days from 0 upward. Negative numbers, non-numeric text, an empty value and anything too large for an int all leave the default of 30 in place. Zero is a real choice that disables expiry, so it must not be confused with a missing value. That rules out a plain atoi, which turns garbage into 0. I'd rather use a checked parse that rejects trailing junk and overflow. The segment-removal code that will consume this setting lives elsewhere and probably still needs wiring to read it.

The test should pin the parsing edges in a table: no line gives 30, 7 gives 7, 0 gives 0, and -1, "two", an empty value and 99999999999 each give 30. Each case writes a real file under a mkdtemp directory, starting with NORVALE_API=x so the file has other content. It loads the file through loadDaemonConfigFrom and cleans up the file and directory afterwards.